The data module's queries are bound to the live pooler connection, so the core's unit tests cannot run them without a real data server. Tests need to point every shared query, and any query created afterwards, at a connection that answers from memory, and then restore the normal one.

At the moment NovaConsulta hands each new ClientDataSet the address of RESTDWDataBase1, and ClientDataSet only accepts a PoolerConnection. Nothing in between can be replaced. With PoolerConnection now deriving from the abstract SqlConnection, and ClientDataSet holding a SqlConnection pointer, I can make the data module keep a current connection, conexao_, which defaults to RESTDWDataBase1. NovaConsulta will use conexao_. A public switch, usarConexao, will set it, and passing nullptr falls back to RESTDWDataBase1.

I could reassign every ClientDataSet child outright. Instead I only move the queries whose connection() equals the previous one. That way a query someone deliberately pointed elsewhere is left alone, and switching back to nullptr restores the set that was moved, along with the queries NovaConsulta made in the meantime. The module does not own the injected connection, so the comment has to state that it must outlive the queries' use of it.

A test should cover four things. After the switch, an existing shared query reads from the fake connection. A query created later with NovaConsulta gets the fake too. Resetting to nullptr returns both to RESTDWDataBase1. A query bound to some third connection stays untouched throughout.